When a serial port fails to open, the log only says "Ошибка открытия порта ComN: … !" and gives no reason. The operator cannot tell a missing device from one that is busy or is not a terminal. The open-failure messages should carry the device path and the system's reason. The serial-port library should also stop hard-wiring the Linux device. Only the program should supply that device.

Today ISerialDevice::Open returns a bare bool, and the same header declares LinuxSerialDevice and MakeLinuxSerialDevice. TCommPort builds its device on its own from the dispatcher and the port map. The errno is lost at the point of failure, so the callers that write "Ошибка открытия порта" have nothing to add. The switcher and modem-line devices work the same way. I'm making Open return a DeviceResult that holds the path and strerror text, plus a Probe that checks a device without holding it. The Linux class moves into its own platform header, and the interface keeps only a SerialDeviceFactory. TCommPort and TVoiceModem take the factory as a constructor argument. I prefer injecting it over a global default, because the library should open only what it is handed and tests already substitute fakes.

This test file has to pass MakeLinuxSerialDevice wherever it wants a real pty, including the second port in the exclusivity test, and it needs to include the new header. I also want a test that pins the bare case. A TCommPort built with no factory stays closed even on an existing terminal, and OpenError() reads the slave path followed by ": no device". The benchmarks and the gauge and switcher tests need the same wiring, and their expected log lines need the reason in parentheses.